Statements against a DBF table exposed through the SQLite virtual table are not atomic. When an UPDATE, INSERT or DELETE that touches several rows fails part-way, for example on a constraint or a write error, the rows it already changed stay changed in the table file. ROLLBACK and ROLLBACK TO a savepoint also leave the table as it was modified. A statement should change all its rows or none. Rolling back a transaction or a savepoint should restore the records it touched. Without that, a failed statement leaves the table half-edited.

Today xUpdate writes straight through to the DbfTable. A delete calls setDeleted on the record number. An insert calls appendRecord. An update calls writeRecord with the merged record. Nothing records what the row looked like before. The module is declared iVersion 1 and has no xBegin, xCommit, xRollback or savepoint hooks. So SQLite has no way to tell us that a statement or transaction failed, and we have nothing to undo it with. Each change to the file happens once and stays.

The fix is to keep an undo log on the DbfVtab itself and take part in SQLite's transaction protocol. Before a rewrite or a deletion, I read the current record with readRecord, and once the write has returned I push it alongside its record number. For an append, I push only the new row number with an empty optional. Undoing replays the log from the back. A saved record goes back through writeRecord, which restores its bytes, deletion flag included. An appended row is undone by marking it deleted. The table is shared with other programs and other handles, so physically removing rows from the end is not something I can do safely. A deleted tail record is the honest undo.

I considered buffering changes and writing only at commit. That would change what concurrent readers and our own cursors see in the middle of a statement. It would also be a much bigger rework of xUpdate and the cursor code. Before-images keep the write path as it is and add only the ability to step back. The cost is one extra readRecord per changed row, which seems acceptable.

For savepoints, SQLite numbers them from zero and may skip numbers. I keep a vector of undo-log sizes indexed by savepoint number. xSavepoint resizes the vector to n+1, filling any gaps with the current size, and sets slot n. xRelease truncates to n. xRollbackTo rolls back to the mark stored for n and keeps savepoint n itself open by truncating to n+1. A number beyond what we track is treated as a no-op. xBegin and xCommit clear both the log and the savepoints. xRollback clears the savepoints and undoes everything. xSync has nothing to do. iVersion has to become 2 for SQLite to call the savepoint hooks at all. The rollback work goes through guarded, as xUpdate does, so a DbfError turns into an SQLite error rather than escaping.

Edge cases need some care. A row updated twice in one statement gets two entries, and undoing them in reverse order lands on the oldest image. A deletion's before-image carries the not-deleted flag, so writing it back revives the row. table() may hand back a fresh object if the file was rebuilt. Record numbers should still be valid because the session recreates the vtab when the layout changes, but probably worth a look. Adding the optional header is the only include needed.

A test should run a multi-row UPDATE whose later row violates a constraint and check that the earlier rows kept their old values. A second test should run an INSERT...SELECT that fails midway and check that the inserted rows end up deleted. Inside an explicit transaction, I should check that ROLLBACK TO a savepoint restores only the changes made after it, and that a full ROLLBACK restores deleted rows.